Every management server base today has to repeat the whole operation list of its service. AFXSystemManagementServer overrides each system-management operation only to answer "unsupported", and the remote configuration server does the same with its own helper. The service name is also restated in each client and server class. Adding an operation to a service means editing the service, the server base, the client and the request class, and they drift apart easily. I want the service to be the single place that declares its operations, its name and its default "unsupported" answer. Server bases should then only carry what is really specific to them.

AFXSystemManagementServer currently declares an override for almost every operation of AFXSystemManagementService. That includes the environment and customer fetches, poke, update checks, sign-in and sign-out, uninstall, termination preparation, error presentation, start-up status, uninstaller info, the consumptive internet usage permission pair and the APNS token save. These are pure virtuals on the service. The server base exists so that concrete servers inherit some answer, probably "unsupported", for anything they do not implement. Its interprocessServiceName returns AFXSystemManagementServiceName directly, and the client does the same thing. The remote configuration server repeats the pattern with its own unsupportedOperation helper.

The cause is that the service interface says nothing about what an unimplemented operation should do, so every server base has to fill that gap by hand. I am moving that default into the service itself. Each virtual becomes a default body that calls afx::management::answerUnsupported with the service name and __func__, passing the callback when there is one. The service also gains a constexpr serviceName taken from AFXSystemManagementServiceName. Once that exists, the server's override block is dead weight and goes away, and interprocessServiceName just returns serviceName. The client changes the same way, so the name lives in one place.

One alternative is to keep the overrides in the server and share an unsupported helper across server bases. That would still leave every operation listed twice, and the next operation added to the service could be silently forgotten in one base. Putting the default on the service means the declaration and the fallback cannot diverge. I am keeping startActivityReportStreamID and the other activity-related members as they are, since they have a real default ("ties the activity to nothing") rather than an unsupported answer.

There are some edge cases to keep in mind. Operations without a callback, such as signInWithCredentials and cancelConsumptiveInternetUsagePermission, need an answerUnsupported form that takes no callback. The consumptive internet permission callback has the signature (bool, optional string), so the helper has to handle that shape or the method needs its own body. The client still overrides every operation to forward it over the wire, so it is unaffected by the defaults. The server's .cpp file probably defines these removed overrides and must lose those definitions, or it will no longer compile. Concrete servers deriving from AFXSystemManagementServer keep their own overrides, and the `override` keyword still matches the now non-pure virtuals.

The request classes move to a declarative form alongside this. AFXFetchCurrentCustomerRequest now names AFXSystemManagementService::fetchCurrentCustomerUpdated through AFXDeclaredRequest, so the service header has to be self-contained. Tests should pin down three things. A bare server subclass answers each operation with an unsupported error that names the system management service and the operation, and every callback is invoked exactly once. The name returned by interprocessServiceName matches on the client and server sides. A concrete server's real overrides still take precedence over the defaults.